Opening a year in the events archive that is not stored yet makes the user wait behind a loading indicator until the whole year has been downloaded from the cloud and stored. For big years this takes a long time, although the list only needs its first screen of courses to be useful. The year's list should open as soon as its first courses of the chosen kind are stored, and take in the rest once storing finishes. Only the year tapped last should open, and only once. A failure before the list opens should still show the connection error.

Right now `openYear` handles two cases. A year already stored opens at once, with `few` and `all` reads from the store. Otherwise it shows the HUD with `showHudNow` and calls `getAllEventsByYear`. That callback only fires after the whole year is read and stored. It shares the vector through `event_list_table::shared` and posts `yearAnswered`, which builds the list from that complete `MyEventList`. So the wait lasts as long as the full cloud read plus storing. There is also no guard against stale answers. If the user taps a second year while the first is loading, both answers reach `yearAnswered` and each pushes a list.

The events manager now offers `readYear`. It takes a page count and two callbacks: one fires when enough stored courses match what the list shows, and one fires when storing ends, with success or failure. I'll call it with `MyEventsListViewController::kFirstPage` and the current `eventTypeId`, so the first-page signal matches the list's kind selection. Both callbacks post to main through a weak pointer, carrying a `YearRead` of `FirstStored`, `Stored` or `Failed`. The vector-passing callback goes away. The list reads from the store instead, through `getListedEventsByYearFirst` for the first page and `getListedEventsByYear` for the rest.

The open list must not read the whole year before storing has ended, or it would get a partial year as its final content. I'll add a small `StoringYear` object shared by the request and the list's `source.start`. When the list hands it the full read, it holds the read while storing is running and posts it to the background queue once `ended()` is called. If storing has already ended, it posts the read at once. `ended()` runs in the storing callback, probably off the main thread, while `start` runs wherever the list starts its read. So the flag and the held task sit behind a mutex, and the task is posted outside the lock. I call `ended()` before posting the answer, so the held read goes out even if the screen is gone.

For staleness, `_storing` holds the `StoringYear` of the year asked for last. `openYear` resets it first, so any year asked for earlier, from the cloud or from the store, stops opening. `yearAnswered` ignores any answer whose `storing` differs, then clears `_storing`. This way, after `FirstStored` opens the list, the later `Stored` or `Failed` answer is dropped. A failure after the list is open shows no alert; the held read still runs and shows what the store has. If the year has fewer matching courses than a page, or is empty, the first signal probably never fires. Then `Stored` arrives alone, and the list opens with the plain `few`/`all` store source, because storing is over. That is why `yearList` takes a null `storing` for every case except `FirstStored`.

Building the list now happens in one place, `yearList`, used both for a stored year and for the answers. It has `firstPage` plus `start` while storing, `few` otherwise, and `all` in both cases. The header needs the forward-declared class, the enum, the new signatures and the `_storing` member. Row deselection moves into the failure branch only. The success path leaves it to `pushYear`, which probably clears `_opening` itself; I still need to check that.

Tests should pin these things down. The list opens after the first-stored signal and before storing ends. The list's full read runs only after `ended()`, whether it was started before or after that. Tapping a second year drops the first year's answers, so only one list is pushed. A failure before opening deselects the row and alerts. A later `Stored` or `Failed` after the list opened does nothing. An empty year still opens a list.